The POI upgrade code writes its error log lines as printf-style string literals spread across the file, each repeating the "(C_POI_UPG)" tag and the errno layout. A test cannot refer to a message, only copy its text. The extractor code has the same problem. I want each message's text defined once, where tests and the call sites can both use it. The log output should stay the same, so that anyone reading or grepping upgrade logs sees no difference.

Today ReadEntry, FlushCard, UpgradeTask and MergeThisNewPOI each pass a full format literal to plat::log: a tick count as %ld, a path as %s (except in FlushCard) and errno as 0x%X, and the literal repeats the "(C_POI_UPG)" tag every time. The flush message even builds the /SDH mount point into its text. So a test that checks these failures can only copy the strings, and any edit to a message goes unseen. I plan to move the formats into named constants in a small log header for the POI upgrade module. The untgz extractor gets the same treatment with its own header, because this file also includes C_UNTGZ and the two should follow one convention.

I looked at a wrapper that adds the tick count and the tag itself, but it would change how every plat::log caller works, and the untgz messages use different tags. Constants leave plat::log and the arguments at each call untouched. That keeps the change mechanical. One catch: the flush message should take the path as a %s argument and not hard-code "/SDH". The format can then be reused, and FlushCard passes "/SDH" itself.

The risk is that the argument order and types drift away from a format the call site no longer shows. Once the format is not a literal at the call, the compiler probably cannot check the arguments against it unless the constants are set up to allow that, so that needs a look. Each constant must keep the same placeholders in the same order as today's literal. A test should log each message through plat::log with known arguments and compare the result to the expected text, including the errno in hex. That pins the text and the argument order in place.